The velocity-colour test defines its own private copy of the legend's banding, which maps a speed to the colour the view's legend states. Other tests need the same mapping, so it should be defined once and shared, keeping every test on one definition of the legend.

Today the test file keeps `fascia_letta` in its anonymous namespace. It returns colori::blu below 0.5, azzurro below 1, verde below 2.5, porpora below 5, fucsia below 7.5 and rosso otherwise, matching the legend text "<0,5 m/s" through ">7,5". Being file-local, it cannot be reused, and any second copy elsewhere could drift from the legend.

I move the function into a shared test header under cad/ and include it here. A `using test::fascia_letta;` declaration keeps the existing call sites in ColoriVelocita unchanged. I keep the function under the `test` namespace, next to `test::progetto_pulito`, rather than putting it in production code, because it encodes the legend as a reader sees it and serves as an independent oracle. The thresholds and strict less-than comparisons have to carry over exactly, so that boundary values such as 0.5, 1 and 7.5 still land in the upper band. The existing colour tests should keep passing unchanged.